Querying the window-procedure property of the fast list (FLP_WINDOWPROC) returns whatever procedure is installed on the window. Once a class library subclasses the control, that is the library's procedure, not the list's. Callers need the list's own procedure, so they can call it directly and bypass the wrapper.

Today the Property handler answers FLP_WINDOWPROC by reading GWLP_WNDPROC from b->window. That is fine for a bare control. When a class library wrapper subclasses the window, though, the slot holds the wrapper's thunk. Callers who want to reach the list directly get the thunk and go back through the library. The fix is to return the address of FastListWndProc itself, since that is what the property means. I could walk the subclass chain or store the original pointer in the block. But the list's procedure is a known function, so returning its address needs no extra state and cannot go stale.

The test in the wrapper paint case should pin down two things. First, the returned pointer differs from GWLP_WNDPROC while the wrapper is attached. Second, calling it directly with FLM_GETITEMDATA on item 0 returns 42, the data already set up there. Any callers that relied on getting the current window slot probably need a look.